Script command buttons on the tool panel can hang the program or show no picture. If a command's picture sits under a data folder whose name is not UTF-8, such as a Shift-JIS name, it is never found. If the picture path is a FIFO, the panel blocks while waiting for a writer that never comes. Buttons should show pictures from any folder name and skip anything that is not a regular file.

Right now ApplyCommandHints loads each button's picture with QPixmap(QString::fromStdString(picture)). That treats the byte path from CommandPicturePath as UTF-8. A Shift-JIS folder name therefore turns into a different path and the file is not found. QPixmap also opens whatever sits at that path, so a FIFO makes the open wait for a writer indefinitely. The script user dialog has the same problem in LoadPool. I'm giving both a shared ReadPicture helper in the platform layer. It opens the path by its raw bytes, accepts only regular files and returns a QImage, and each caller wraps the result in QPixmap::fromImage. When the helper returns a null image, the existing isNull check keeps the button in its text style, so no extra error handling is needed.

The test should build a data root named "\x90\x7d\x96\xca" and put a real BMP in SCRIPT as P.bmp, plus a FIFO named F.bmp. It then points ProgramFolder at that root and applies the settings. P should end up with a non-null icon and ToolButtonIconOnly. F should return promptly and show the text "F".